When the program ends while a request to a slow or unresponsive server is still running, shutdown hangs. Today the HTTP client's destructor drops whatever is still queued, but it then waits for the request in flight until that request's own time limits run out. With a long total timeout, that can mean tens of seconds of a frozen exit. Closing the client should cut the running request short within about a second and leave its future holding an unanswered response, so the program's end never waits out a slow server.

Right now the worker thread in `HttpClient::Serve` pops a job and calls the static `Perform`, which runs one blocking libcurl transfer. `~HttpClient` sets `stopping_`, which today is a plain bool guarded by the mutex. That flag only stops the loop between jobs. A transfer that is connected but gets no reply keeps going until its timeout ends, so the destructor's join blocks for that long.

I could shorten the timeouts or detach the worker, but neither fixes the real problem: the first gives up the long limits a caller may want, and the second leaves a thread writing into a future after the owner is gone. Instead I'll have libcurl check for cancellation. With `CURLOPT_XFERINFOFUNCTION` set and `NOPROGRESS` switched off, libcurl calls back at least once a second, and it does so while connecting as well. A non-zero return aborts the transfer. The callback reads `stopping_`, so `stopping_` has to become `std::atomic<bool>`, because the worker now reads it outside the lock. `Perform` gets a cancel pointer that defaults to null, which keeps direct test calls as they are. `Serve` passes in `&stopping_`. The destructor comment needs updating to match.

The test needs a server that never answers. A loopback listener that never accepts the connection and never replies does this. The client sends a request with a 30-second total timeout, the test sleeps briefly, and then the client goes out of scope. The test then checks three things: destruction finishes in under five seconds, the future is already ready, and the response is not answered.